Triangulating a point from two observations should refuse when the two rays are too close to parallel, rather than hand back a point somewhere along them. Today, nearly parallel rays, or the same camera and pixel given twice, can probably yield a point that is meaningless along the line of sight. Users need a clear refusal that says the angle between the rays is below the one degree a point needs. Rays with a usable angle, such as three degrees, must still give the exact point.

TwoViewTriangulation::triangulate takes two observations, each a camera and a pixel, and fills in a point or reports an error. When the rays are almost parallel, the closest-approach solve is badly conditioned. Small pixel noise then moves the answer a long way along the rays. With identical rays, such as the same camera observing the same pixel twice, there is probably no unique answer at all. I expect the result today to be an arbitrary or non-finite point and not a refusal.

I want a plain angular threshold of one degree between the two viewing rays, rather than a check on the solver's determinant. A fixed degree figure is something a user can read and reason about. Its message should contain "less than the 1 a point needs", so the command-line refusal and the library error read alike. The same check must cover the zero-angle case so that duplicated observations take that path too. I should confirm the tool passes the library's error through.

In the test, I put camera a at the origin and camera b shifted by 10·tan(angle), both with focal length 1000 and principal point 500. Both look at (0,0,10), so b sees it at column 500 − 100·baseline. At 0.1 and 0.9 degrees the call must fail with that message. At 3 degrees it must succeed, with the point within 1e-9 of (0,0,10). That shows the threshold does not disturb good geometry. In the refusals table, a row for camera 0 observing pixel 100,100 twice pins the degenerate case through the tool.